After a long route list is cleared, whether through the Clear menu entry or ClearRoutes, the grid window keeps holding much of the memory it used while the rows were on screen. The same happens when a file replaces a long list. Someone who loads big route files one after another sees the program's memory keep growing even though the list is empty. Clearing or replacing a long list should give that memory back. Column widths, focus, the context menu, header-click sorting and row selection must all keep working as before.

Today ClearRoutes and miClearClick both call model_->Clear() and nothing else, and a successful load calls model_->SetTable. The rows leave the model, but lvRoutes is the QTreeView made once in the constructor. It keeps the room it used to lay out every row, roughly tens of bytes per row, after the model is empty. Qt gives no public way to make a view shrink that cache, and resetting the model only empties it without freeing it. So the dependable way to get the memory back is to throw the view away and build a new one on the same model.

To do that, everything the constructor does to lvRoutes has to be repeatable. That covers the object name, fonts, column widths from the captions, mouse tracking and the event filter on the viewport. It also covers the connections: the context-menu popup, the header's sectionClicked with its busy_ guard, and selectionChanged to lvRoutesSelectItem. The popup lambda now captures the view itself instead of reading lvRoutes. I'll move all of it into one factory method and have the constructor call it. That also means the connections for the menu, header and selection stop living in the constructor body.

Replacing the view has some details to get right. The user may have resized columns, so I save the old header's state and restore it on the new header. The new widget goes into tsRoutes' layout through replaceWidget, and I delete the layout item it returns. A widget added to a window that is already shown stays hidden, so I copy the old view's visibility relative to tsRoutes. Focus moves over if the old view had it. FLastHintControl may point at the old view, so it has to follow. Then I delete the old view and call ReleaseFreeMemory, which probably returns the freed heap to the system.

Renewing a small list gains nothing and costs a rebuild, so I only do it when the model had at least 65536 rows before the clear. For a load, I take the count before SetTable, because it is the old rows whose layout memory lingers. miClearClick should go through ClearRoutes so both paths behave the same.

The risky case is a renew while a sort is running. Sort pumps events through Tick. A header click is what starts lvRoutesColumnClick, so the old view's header is still on the call stack, and deleting it there would pull the view out from under its own handler. busy_ doesn't tell a load from a sort, and loading_ isn't enough either, so I add a separate sorting_ counter around model_->Sort and skip the renew while it is above zero. The memory just isn't freed in that rare case. The sort now ticks from inside merges as well, so the pump runs more often during long sorts, which makes this guard matter more.

The test should load a file of 70000 rows, which is over the threshold, set column 2 to a custom width, and clear through miClearClick. It then checks that the model is empty, the width is still 333, and exactly one lvRoutes child exists. After adding a couple of rows, a header click should sort column 8, and clicking a row should enable miAddFilter. That shows the new view's connections and event filter are live.